The code that reports which OS user ran the tool and on which host exists twice, word for word: once in the close log code and once in the close tool that writes the marl_CloseLog row. The two copies can drift apart, so the same run could be logged with a different user or host depending on which path recorded it. I want one shared definition used by both, with the recorded values staying as they are today.

Right now the close tool has its own static OsUser and HostName. OsUser uses getpwuid(geteuid()) and falls back to the USER environment variable, then to "uid " plus the numeric id. HostName calls gethostname into a 256-byte buffer, leaving the last byte unused so the result is always terminated, and returns an empty string on failure. The close log code has the same two functions, declared in its header next to NowUtc and ToolVersion. WholeScript quotes both values into the INSERT into marl_CloseLog. Because the bodies are copies, any fix to one, such as a better fallback, would silently miss the other.

I'll move both functions into one small shared unit, a host_info header in namespace marl::cli. Besides the standard library, it only depends on pwd.h and unistd.h, and the close log source no longer needs those once its copies are gone. Leaving them in the close log and having the tool call them would tie the tool to the log module just to learn the user name. The close log header includes the new header, so its existing callers still compile. The tool drops its copies and the now-unused pwd.h and unistd.h includes and calls marl::cli::OsUser and marl::cli::HostName. The NowUtc comment loses its mention of user and host. Other callers of the old declarations probably still resolve through that header, but the build should confirm it. A test should check that the user value is not empty and that the script's user and host match what the log records.